The benchmark for writing one output step only times the profile write on a single thread. Profile writing can now format a long profile on several threads, so the benchmark should measure both the one-thread and the two-thread cases for the existing grid sizes. That way it shows whether the threaded path pays. Times should be wall clock, so the threaded cases are not misreported.

Today write_profile_step opens the profile files with open_profile_files() and calls write_profile with its four arguments. It runs for nx of 20000 and 200000, with phi.xl and phi.xtl symlinked to /dev/null, so the figure is formatting plus write calls. The profile code now accepts a thread count. open_profile_files(threads) prepares one buffer pair per thread, and write_profile(..., threads) formats chunks in parallel and appends them in order. The benchmark has no way to exercise any of that. I read the thread count from state.range(1) and pass it both when opening the files and on every write. Passing it to both matters, because write_profile caps the team at what the files were opened for. Passing it only to write_profile would silently stay single-threaded.

Rather than a second benchmark function, I use ArgsProduct over {20000, 200000} × {1, 2} with ArgNames nx and threads, so the results line up side by side. UseRealTime is essential here. Google Benchmark's default CPU time counts only the main thread and would flatter the threaded runs. Sampled counts are nx over the stride, probably above the 2048-point threshold for both sizes, but it's worth checking that 20000 really takes the threaded path. Without OpenMP, the two-thread case simply falls back to one thread.